The subscription benchmark has no case for re-filing one movement under a different category. That is a common edit, and the snapshot update after it should stay within the worker budget. Add a measured case for it next to the existing ones, so regressions on this path show up.

The benchmark times SubscriptionSnapshot::update from a first snapshot in a few situations. One case passes an empty HistoryChange with decided inputs. Another case, a sync, passes a HistoryChange listing newly added movements. Nothing yet covers the case where an existing movement is only re-filed. The snapshot code now keeps naming data in a shared Names structure. The point is that an update touching a single movement should reuse what the earlier snapshot made, not rebuild it, and this needs a measurement against the "<= 60 ms (worker)" target.

I'll copy inputs and pick the middle transaction. I toggle its categoryID: if it has one, it becomes nullopt; if not, it becomes "food". Either way it really changes. I record its id in HistoryChange::changed, then report the update from `first` with nine runs, as the other cases do. The result is added to `entries` so the work isn't optimised away. Correctness of the kept results belongs in tests, not here. The review-findings bench probably gets a similar single-change case.